The database benchmark that sets the command road against hand-written SQLite C API code does not compare the same work on each side. The road timing starts from JSON arguments already in memory, but a real call arrives from the page as message text that the host must parse, dispatch and answer. On the bare side, the session batch reads the stored rows outside its transaction and never checks that each read-back found its row. I want both sides to measure the same work, so the reported ratios reflect what an app actually pays.

Today the road timing wraps `call(h, cmd, args)`, which passes a json object to `h.call`. That probably enters the dispatcher after the point where a page message's text is parsed, so the road figure leaves out the work of turning the page's string into a request and the reply into something the page receives. The bare side, meanwhile, is plain C API calls. The comparison is lopsided in a way that flatters the road, and the printed note ("JSON arguments through the command dispatch") says as much.

I want the road timing to cover the host's whole part of a call: the message text goes in, the reply comes out. The page, not the host, writes that text, so I build it before the clock starts with a small helper that dumps `{id, cmd, args}`. A second helper hands the text to `h.app->handle_page_message` for the "main" page, using the app URL's origin. It then pumps the backend until a message with kind "reply" and the matching id shows up in `h.backend().sent["main"]`. I could have kept `h.call` and added the parse cost by hand, but that would only approximate the real path. Going through `handle_page_message` exercises what the page actually triggers, and I don't have to guess at anything in between.

That helper needs a few precautions. The ids have to be unique and not clash with anything the harness sends, so each repetition gets its own in a distinct range (90000+rep, 91000+rep, 92000+rep). I clear the sent buffer once the reply is found so later rounds don't match old replies. A reply with `ok` false, or none at all, throws with the value text or "no reply". The batch_add check against `json(true)` still works on the value the helper returns. Whether `pump_until` gives up when no reply ever arrives still needs a look.

On the bare side, `bare_session_batch` reads the stored rows first and only then issues `BEGIN IMMEDIATE`. The comment describes it that way. The road command probably does its lookup inside the same transaction as its writes, and a lookup followed by dependent writes belongs in one transaction anyway. So I begin the transaction before preparing the lookup, and the single commit at the end covers everything. I reword the comment to match.

The read-back per session currently goes through `b.run(back)`, which runs the statement but, as far as I can tell, doesn't confirm that a row came back. A read-back that finds nothing would then cost as little as a miss and prove nothing. I add `LIMIT 1`, since an id lookup wants one row, then step it once, throw "row not read back" unless the result is `SQLITE_ROW`, and reset it for the next bind. That makes the bare path do the same check the road does by returning the model.

The printed explanation under the medians has to say what is now measured: the call's JSON text through the dispatch to its reply, with a connection per command, against the same statements in one transaction. I also add `<optional>` for the reply slot. Nothing here is a unit test. The benchmark pins its own correctness by throwing on a missing read-back, a failed call or a false batch_add. I should check that a full run still completes without those throws and that the stored pass finds every id in `found`.